Skinned entities never move: every one of them holds the bind pose, drawn from one shared palette of identity matrices, even though animation sets and a player for them now exist. Each appearance should name the animation set that poses its model, and an entity should pick up that set when the appearance is applied, with no pose (drawn static) until the set is loaded. Re-applying the same appearance must not restart the animation or show a frame unposed. Changing to an appearance with a different set must start its animation afresh.

Today appearance_apply gives any entity with a SkeletonPose a pointer to a lazily filled static array of identity matrices. The count is the entry's bone_count, clamped by APPEARANCE_BONES_MAX. The entity creation path then writes the appearance id into AnimationState::set_id. That assumes set id equals appearance id, and it happens outside the one place that is meant to own appearance changes. Nothing else connects an appearance to its animation, so the bind pose is all that gets drawn.

I want the appearance table itself to carry the set, so AppearanceEntry gains an anim_set field (an ASSET_ANIM id, 0 meaning none). The three entries get sets 1, 2 and 3. Their bone counts rise from 6, 7 and 6 to 12, probably to match what the demo sets animate. appearance_apply becomes the owner of the pairing. If the entity's AnimationState already holds this set, I leave both the state and the pose alone. Re-applying an appearance then never blanks a posed skeleton for a frame, and it never cuts off a one-shot action that is playing. If the set differs, I zero the whole state, which clears every channel, and record the new set_id. I also reset the pose to a null pointer with zero bones, so the entity draws static until the animation code writes a real palette. An entity that has no AnimationState counts as a new set, so its pose is always cleared. That is right, because nothing would ever animate it. The shared bind palette and APPEARANCE_BONES_MAX go away.

I could keep pointing at an identity palette until the set loads. But a null pose already means "draw static", and the header can then describe a single rule. The creation path must stop assigning set_id itself. Otherwise it would overwrite the table's value with the appearance id. memset needs the cstring include.

A test should show three things. Applying the same appearance twice keeps the channels and the pose pointer. Switching to an appearance with a different set clears the channels, sets set_id and nulls the pose. An entity without an animation state ends up with no pose. The headless report's per-entity animation line (set, bone count, whether the pose moved, active tracks) looks like a good way to check this from outside.